Several end-to-end test files each carry their own copy of the same mount check and the same teardown that stops the daemon and detaches a leftover FUSE mount. This duplication lets the copies drift apart. The checks and cleanup should live in one place, so every suite ends daemons and mounts the same way and the logic can be fixed once.

In this file, MountRegistered reads /proc/self/mountinfo through util::ReadFile and looks for the path with a space on each side. TearDown checks whether daemon_ is still running and sends SIGTERM if it is. If the daemon has not exited within 15s it sends SIGKILL and waits up to 5s more. It then lazily unmounts base_ + "/.mnt" with fusermount if that path is still registered. Four other suites have nearly identical copies. Some of them also assert that no mount is left behind, and one spells the durations out instead of using the literals.

I am moving both pieces into the shared testing header as testing::MountRegistered and testing::EndDaemon(pid, mount). EndDaemon returns whether the mount is gone, and it returns true when the mount path is empty, because some fixtures never set one. Since the header may not want util, its MountRegistered reads the file with an ifstream. This suite never asserted on the leftover mount, so here I only call EndDaemon and ignore its result, which keeps the suite's behaviour as it is. The using declaration for MountRegistered has to point at the testing namespace. The tests should keep passing unchanged, and with the shared helper each suite should leave no stray daemons or mounts behind.